The world editor names the properties it reads and writes on scene objects (position, orientation, scale, trigger size, light position and direction, runtime physics and the rest) through an id header that is private to the editor. Other code that touches the same design records, including the transform tests, has to reach into the editor's folder to get those names, and the ids risk drifting from the ones the rest of the project uses. The editor should refer to these properties through the project's shared set of design record ids. How transforms, lights and triggers are written back must not change.

Today the transform write-back code includes worldeditorobjectids.h and names every property through the worldobject namespace. writeTransform branches on the kind of thing being edited. For battle objects it writes POSITION and ENTITY_ORIENTATION only when HaveProperty says the field already exists. For lights it writes LIGHT_POSITION, plus LIGHT_DIRECTION when the graphics object is a GraphicsLightObject. For transformed objects it writes POSITION, and writes ENTITY_ORIENTATION unless the object is a trigger. On scale it writes TRIGGER_SIZE for a CollisionTrigger and ENTITY_SCALE for everything else. writeBack also adds ENTITY_RUNTIME_PHYSICS as false, inside a recorded edit, when the first object lacks it. None of that logic is the problem. The problem is where the names come from.

These ids describe design records, not editor internals. The scene menu adders, the general implementation and the harbour tests all use the same names. The tests pull the header in as worldeditor/worldeditorobjectids.h, which shows that a private header is acting as shared vocabulary. I want one shared source, DesignRecordIds.h, with its names in a design namespace, and every caller switched to it.

I could leave a thin forwarding header in the editor, or alias worldobject to design with a namespace alias. Either would keep this file untouched. But both keep two spellings alive and hide which one is real, and the point of the task is one spelling. So I replace the include and rename every worldobject:: use here to design::, and I do the same in scenemenuadders, generalimpliment and the tests. That touches more lines, but each rename is mechanical. The rename also covers names outside this file, such as SCENE_ENTITY, SCENE_ENTITIES, ENTITY_SCENE, the LIGHT_* set and NONE, so the shared header has to provide all of them.

The real risk is the values, not the names. Property ids are probably stored with the records and used for undo. If any design:: id differs from its worldobject:: counterpart, existing data would silently stop matching. The HaveProperty guards in the battle branch would then start returning false, and the ENTITY_RUNTIME_PHYSICS check would add a duplicate field. I need to confirm that every id used here exists in the shared header with the same value. That includes POSITION, which a light keeps untouched while LIGHT_POSITION changes. After that, the old header can probably be deleted once nothing else includes it, but I still need to search the whole project for other users first.

Nothing else in this file's behaviour changes. The branch structure, the dynamic_casts, the recordEdit wrapping and the entityPropertyChangedInEditor signal all stay the same. Only the include list and the qualifying namespace differ.

For tests, the existing transform suite is the right guard once it uses design:: names. It should still show four things. A Y-axis move drag moves every selected position together, in one undo package. Undo restores the old positions. A lamp gets its LIGHT_POSITION updated and has a LIGHT_DIRECTION, while its POSITION stays as it was. The trigger case should show that writing rotation leaves the trigger's ENTITY_ORIENTATION unchanged. If these pass against data created before the switch, the ids line up.